The shortcut library loader only builds on a POSIX host. It calls dlopen, dlsym, dlclose and getcwd directly and assumes '/' as the path separator, so it cannot serve a real Win32 host. The function pointers it binds also carry no calling convention, which matters for a library built for Windows. The loader should work on every host the platform layer supports. It should keep loading exactly the named file from the program directory or the current directory, never one found by a library-path search, and it should still match the file name without regard to case under the Win32 emulation.

Today LoadShortcutLibrary tries two candidates: InProgramDir and InCurrentDir. InCurrentDir has two branches. For the Win32 personality it returns Platform().HostPath of the bare name and relies on HostPath to give a full host path. Otherwise it asks getcwd and appends "/" plus kShortcutLibraryName. Back in the loop, any name without '/' gets a "./" prefix so that dlopen does not search the library path, and then the file goes to dlopen with RTLD_NOW | RTLD_LOCAL. Symbol wraps dlsym, and UnloadShortcutLibrary calls dlclose. All of this is POSIX. Now that the platform layer is gaining a real Win32 host alongside the POSIX-hosted personalities, this file would not even compile there.

Rather than add #ifdefs here, I want the host-specific loading behind a small platform header with three calls: OpenLibraryFile, LibrarySymbol and CloseLibrary. Each host then supplies its own. OpenLibraryFile takes over the "load this very file" rule, including refusing an empty name, which is why the loop no longer checks for empty names or adds the "./" prefix itself. For InCurrentDir I can drop the special Win32 branch and the getcwd call. I would build the path as Platform().CurrentDir(), add Platform().PathSep() when it is not already the last character, append the library name, and pass the result through HostPath. That gives one code path for every personality. The case-insensitive lookup under the emulation still comes from HostPath, which I would note in a comment. An empty current directory still yields an empty string.

tIcoInit and tIcoCreateLink gain QX_LIBCALL, which is probably stdcall on Win32 and empty elsewhere; that definition belongs in the new header. tPathMapper and tIcoSetPathMapper keep the default convention. Whether the library expects that for the callback still needs a look. I also need to check that CurrentDir and PathSep exist on tPlatform with the signatures I assume. The loop variable can become a const reference now that nothing rewrites it.

Tests should pin down several things. A library in the program directory is preferred over one in the current directory. A current directory that already ends in the separator does not produce a doubled one. An empty current directory is skipped without a load attempt. A bare name is never resolved through the library search path. After unloading, the path mapper is cleared and every bound pointer is null again.